The launch-directory test loop in the TranscriptAnalyzerTest suite copies every sample transcript string on each iteration. Compilers warn about this kind of loop, which is noise in builds with warnings on and may fail builds that treat warnings as errors. The test should build cleanly and keep checking the same samples.

The LaunchDirectoryAloneAgreesWithTheFullAnalysis test loops over a braced list of std::string samples, but the loop variable is declared as const std::string by value. Each iteration therefore copies the string out of the initializer list. That is pointless because the body only reads text, passing it to TranscriptAnalyzer::launchCwd, to TranscriptAnalyzer::analyze, and to the failure message. Clang's range-loop-construct check, and probably similar checks in other compilers or linters, flag exactly this pattern.

The fix is to bind by const reference. The initializer_list keeps its backing array alive for the whole loop, so references stay valid. Pulling the samples into a named array would also work, but it changes more for no gain. The samples, including the empty string, the CRLF case and the non-string cwd value, stay exactly as they are. So the test still pins down that launchCwd agrees with analyze(text).launchCwd for each of them. No other code needs to change for this.